The offline render tool handles piped WAV input badly. A WAV written to a pipe, for example ffmpeg writing to standard output or arecord, cannot know its own length. Its data chunk says 0xFFFFFFFF or 2 GiB, the reader takes that at face value, and the render produces hours of silence past the real audio. When a WAV's format is rejected, the error only lists the general requirements and does not say what is actually wrong with this file. The tool should render only the samples the file really holds and say so on stderr. A rejected format should get a message that names the specific problem.

Today main() reads the whole input into inputBytes and checks for a RIFF or RF64 header. For a wave it asks VxImpulseResponseProbe::hasUsableFormat for a yes or no. On a no it fails with a fixed sentence: not PCM or float WAV of 1 to maxChannels channels between minSampleRate and maxSampleRate. The caller cannot tell whether the depth, the rate or the channel count was the fault. The probe is being reworked to return reasons as strings, with depthProblem and channelsProblem behind them. So I am switching to VxImpulseResponseProbe::formatProblem and appending whatever it returns after the file path. An empty string means the format is fine.

The length problem comes from total being taken straight from reader->lengthInSamples. JUCE derives that from the data chunk's declared size, not from the bytes present. A streamed WAV claims roughly 4 GiB or 2 GiB, so the render loop would run for hours producing zeros. I considered patching the header bytes before building the reader, but that mutates input we keep, and RF64 makes it awkward. Instead I use VxRiffChunks, the chunk walker the probe now shares. I take the last "data" chunk, and if it does not fit the file, I clamp total to held divided by the frame size. Frame size is numChannels times bitsPerSample / 8. I guard frameBytes > 0 so a depth below 8 bits cannot divide by zero. I take jmin with the reader's own length, so the clamp only ever shortens the render. The computation of total has to move up, before the processor is set up, and the later declaration goes away. I print a note to stderr giving the declared length and the held bytes, so a shortened render is never silent about it.

Edge cases to watch. A data chunk that fits leaves total untouched. With non-wave input the chunk scan is skipped entirely. For 24-bit audio, bits / 8 gives 3, which is right. If several data chunks exist, taking the last one is a choice I should keep consistent with the probe. For RF64 the 32-bit length may be the 0xFFFFFFFF placeholder. Whether VxRiffChunks resolves that from ds64 still needs a look, but the held count caps it either way.

Tests should cover four cases. A float mono WAV whose data length is rewritten to 0xFFFFFFFF should render exactly its real frame count and print the note. The same file with a correct header should render unchanged with no note. A 20-bit file should fail with the specific depth message. A file whose channel count exceeds maxChannels should fail with the channel message.